Tests of a flower head that opens from a hand-modelled bud have no sample bud to run against. The sample plants build flowers but no bud a person would model for them. We want a sample bud with organs leaning in towards the axis and shorter than in the open flower, with the pistil unchanged. It must fit its flower slot for slot, so the opening tests can check organs and placements against it.

The sample helpers build a flower head, via `flower`, and plants, but nothing describes a bud for a given flower. The new bloom tests set `flower->modelledBud` from a sample and then compare what `forEachOrganOpening` visits against the bud's slots. The bud must pass `ModelledBud::fits`, which means the same slot count per whorl and the same holding of organs in each slot. Building a fresh head would risk drifting from the flower. Cloning the flower with `clone(m.ids)` keeps every slot aligned by construction. I then change only placements and sizes, so `mismatch` stays empty.

For stamens, petals and sepals I post-multiply each slot's `rotation` by a rotation about x. The organ's frame runs y from base to tip, so this turns each organ about its base toward the axis. I scale the organ itself: 0.5 for stamens and 0.7 for petals and sepals. Empty slots are skipped. The pistil whorl is left untouched, so a test can probably pin that an unmoved organ gets the same placement in the bud as in the open flower.